When several instances share one store, enrollment breaks if the load balancer sends the enrollment form post or the passkey registration to a different instance from the one that showed the page. There is a second gap: after someone enrolls on one instance, the others keep an older list of approvers until their next poll. In that window a request page can claim nobody may approve it, or an answer from the new passkey is turned away. Enrollment should work on any instance sharing the store, and approvals right after an enrollment should succeed, without flooding the store with reads.

Today each instance keeps a snapshot of the approvers. `RefreshApprovers` loads it on the worker, and a poll timer refreshes it, with `kPollEvery` at 2000 ms. Request challenges can already be checked on any instance because they carry a MAC from `ChallengeMac` under `challenge_key_`, which comes from the store. The enrollment page's form token and registration challenge are probably still tied to the instance that issued them. That is why a second instance rejects them, and a second instance's snapshot can lack a passkey just enrolled elsewhere until its next poll.

For enrollment I want a form token and a challenge that any instance can check without a store write per page view. I'll turn `ChallengeMac` into a general `Hmac` over a list of parts. `ChallengeMac` then just truncates it to the same bytes as before. From `challenge_key_` I derive two separate keys with fixed labels, one for form tokens and one for enrollment challenges. When there is no shared key, I fall back to random bytes, so enrollment keeps working, but only on the instance that showed the page. The form token is 16 bytes of the HMAC of the enrollment token, written as hex. The challenge is a 16-byte nonce, an 8-byte big-endian wall-clock expiry, and the HMAC of those bytes plus the token. Checking it means testing the length, the MAC and the expiry. Here `expires <= now` counts as expired, so a challenge is good only while its expiry is still ahead. Spent challenges go into a local list of at most 256 entries, pruned by expiry. Another instance could accept the same challenge once more. I accept that because the enrollment token itself is spent once in the store.

For the lagging snapshot, forcing a store read on every page or passkey answer would let traffic hammer the store. Instead, callers queue on `WithFreshApprovers`. At most one read runs at a time, and at most one begins per 250 ms. When a read starts, it moves the pending callers into an in-flight list. So a caller is only served by a read that began after it called, and a read already in flight never answers a newcomer. Once the read lands, the in-flight callers run. A `refresh_again_` still takes priority; otherwise, if new callers are waiting, `ReadApproversSoon` either starts a read or arms a timer for the rest of the 250 ms. Beyond 1024 waiters, or without a store or worker, or while stopping, `then` runs at once on the current snapshot.

Deciding when to wait matters as much as the waiting. `ApproversMayLag` returns true only for a pending request when passkeys are required and nobody in a readable snapshot may approve its bundle. `PasskeyMayLag` returns true only when the credential is missing from the snapshot and the challenge is still unspent. For that second check I need a non-spending variant of `SpendChallenge`. I'll write `UnspentChallenge` to mirror its two modes: with a key, the challenge must have the right length, carry a valid MAC and not be listed as spent; without a key, it must be non-empty and listed. A forged or spent challenge therefore never triggers a read.

Besides the header declarations, the destructor must cancel the new timer. `RefreshApprovers` must record when each read began and cancel any pending timer. The HTTP handlers probably need to call these new methods, so they still need a look.

Tests should pin down the following. Many waiters share one read. A waiter is never answered by a read that began before it called. Reads are spaced 250 ms apart under a fake clock. The waiter cap answers from the snapshot. On the enrollment side: a challenge made on one instance verifies on another that shares the key; it fails once expired, for a different token, or for the wrong length; it fails when reused on the same instance. Finally, form tokens must match across instances.